Reading large SFC drawings is slower than it should be. Code that scans CP932 text byte by byte pays for an out-of-line function call on every character just to learn whether it is one or two bytes long. That step should cost next to nothing, with exactly the same results.

Today `cp932CharacterLength` is defined in the CP932 source file, next to a file-local `isLeadByte` that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It returns 2 only if a following byte exists. Callers in other translation units, such as the SFC parameter scanning, cannot inline it, so every step of a scan is a real call. Link-time optimisation might help, but I won't rely on it. The function is tiny, so I am moving its body into the header as an inline function and folding the lead-byte test into it. The file-local helper then has no users and goes. I will check that `cutCp932` and anything else left in the file do not need it.

The behaviour must not move. A lead byte as the last byte still counts as length 1, and the two ranges keep their exact bounds. Tests should cover 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, a lead byte at the end of the text, and a 0x5C trail byte that must stay inside its character.